When a scanned spread holds vertical text, the page sides the layout finds do not follow the slant of the page: they are not tilted to match the way the text lines run. Pages found in such spreads should have sides that match the slant of their vertical text lines, so that later steps work on correctly shaped pages.

Today findPages locates the pages in the sheet and may take the seam in the gap between two pages via seamFromGap. It then traces and dumps the vertical bands and counts them. Nothing between finding the seam and reporting the pages adjusts the slant of the page edges. For vertical text that matters, because the lines of text run down the page and so show how its sides lean. For horizontal text the lines run across and say nothing about the side edges, so that case should be left alone.

I plan to add a step, right after the seam handling and before the pages are dumped, that tilts the page edges to follow the text. It runs only when linesRunDown(waveX, waveY) says the lines are vertical. The tilt itself goes in a new page_slant module, whose header I include. Running it before the dump means the trace shows the final edges. pagesFound is taken from pages.count() after this step, so the step should only change the slant and keep the number of pages the same; I need to make sure of that. It is probably worth a look at how pages with few or no text lines are handled. A test should check that a slanted page with vertical text gets tilted edges, and that horizontal text leaves the edges as they are.